When a page hits its time limit a second time, during a later run, the relay from an earlier run that is still open loses the outcomes it had counted after its own time limit. The user then gets a wrong batch summary. Outcomes counted after a relay's own time limit must stay counted.

Today ActionOutcomeRelay::pageStopsWaiting walks every registered relay. It handles each one that is not done and whose page_ matches the given page, and sets pageWaits_ to false. It does not check whether that relay already stopped waiting for the page. So a relay from an earlier run, which went through this step at its own time limit and has counted answers since, goes through it again when a later run's time limit fires on the same page. Probably whatever the rest of that block resets or splits off then throws away what it counted in between. The fix is to skip relays whose pageWaits_ is already false. Those have had their time limit, and only relays still waiting should be handled.

For the test I add a row to EachActionIsToldOnceWhereverItsPageWent. It starts several actions on one page, hits the time limit, then lets outcomes arrive across a further time-limit event. It expects exactly one batch box that reports one success and one failure, so an outcome counted before the later time limit is still in the total.